The stocktaking document form has the whole count-machine import built into one long method: reading the file, finding each barcode's stock row, keeping one count per stock key, and collecting unknown barcodes for the failure report. None of this can be reused or tested without the form, its dialogs and a live document. I want that reading-and-matching step to stand on its own, callable with a connection, a warehouse and a reader. The form should keep only its progress window, cancelling and writing of lines. What users see must not change: messages, counts and the cancel behaviour stay the same.

Right now `ImportCountMachineFile` does all of the import in local structs and lambdas. It loads every barcode of the counted warehouse from `cpkc` in one query. `take` keeps the first row per barcode. It reads the file in chunks of 2000 lines. For barcodes not yet known, `resolve` asks the other warehouses in batches of 500 quoted codes, ordered by `ckdh`, and remembers the ones no row carries in `missing`. Each line then either goes to a GBK-encoded temporary file with a timestamp, or sets the quantity of its stock key, and the last count in the file wins. Every 2000 lines it reports a per-mille value and checks the dialog's cancel. Only after the whole file is read does it touch `Detaildata`. That ordering is what lets a cancel leave the document unchanged.

The problem is not in the behaviour. The logic is tied to the widget, so the matching rules can only be exercised through the form. The placeholder and key normalisation in the anonymous namespace are also private to this file, although `BarcodeEntry`, `AddPickedLines` and the line-row map all depend on them. I'll move the reading into a free function. It takes the shared connection, the warehouse code, the reader, the refusal listing limit and a progress callback that returns false to cancel. It returns a result holding the ordered counts, the listed refusals, the refusal total, the failure total, the failed-lines file and a cancelled flag.

The callback form is deliberate. I could pass the `QProgressDialog` in, but then the function would drag the UI along with it again. A boolean-returning callback keeps the form in charge of `stepProgress`, the dialog value and the "已取消导入" message. For the per-mille value the function needs the file size, which only the form's `QFile` knows today. So the reader gets a `size()` that reads its device's size. The divide-by-zero guard the form applies with `qMax(..., 1)` has to move into the function as well.

The normalisation becomes a shared code-or-placeholder helper and a counted-key type carrying the item, size code, colour, the normalised key and the quantity. The form then builds its `lineRows` map with the same key function the reader uses, upper-cased and trimmed, so existing lines still match case-insensitively. The temporary file is not copyable, so the result holds it by pointer, and the form seeks it to the start before `ReportFailedLines`. One thing needs care. The form used to stop with "无法建立临时文件" when the temporary file would not open. With the file now opened inside the function, I have to make sure that failure is still reported instead of silently writing nowhere. The progress-window threshold can compare `file.size()` directly, since the zero guard only matters for the division.

The edge cases to keep are these:
- A barcode in several warehouses takes the counted warehouse's row first, then the first by `ckdh`.
- A barcode that is missing is queried only once across chunks.
- Duplicate barcodes within one chunk are asked once.
- `refusedTotal` counts every refusal while `refused` holds at most `ListedRefusals`.
- The empty-file message still needs zero counts, refusals and failures.
- The last chunk is resolved even when it is shorter than 2000 lines.

Tests should call the function directly against a small `cpkc` table. They should pin down:
- the last count per key wins, and counts keep their first-appearance order;
- blank size or colour codes map to the placeholder;
- keys differing only in case or spaces merge;
- unknown barcodes land in the failed file and the failure total;
- a cancelling callback yields the cancelled flag with no document change;
- refusals beyond the limit are counted but not listed;
- progress values are reported as bytes read relative to the reader's size.